Loading a work-area file puts no limit on how many shapes it adds. The designer indexes its shape list with 16-bit numbers, so the list can hold at most 65535 entries. A file can carry more shapes than that, or more than the room left beside the shapes already listed, and loading it leaves a list the designer cannot index. Such a file should be refused whole, with a clear error, and the current list left untouched. A very large file should be refused without being read to its end.

Today `CWorkAreaFile::Load` reads each ellipse or polygon into a separate `loaded` info. It runs `CheckEllipse` or `CheckPolygon` on each one and returns false with `strErr` set at the first bad value, so `info` stays as it was. Nothing compares the shape count with anything. The designer's list limit probably lives in `COutlineShapes::MAX_LIST_SHAPES`, which the ellipse editor also relies on through `RoomFor` when it makes pocket rings.

I could count the shapes after parsing, but then a huge file is read to its end before being refused. So I check room per shape, right after the value check passes and before the shape is added. The rule is that one more shape fits while the listed count plus the loaded count is below the limit. With an empty list, 65535 shapes load and the 65536th refuses the file. Because the value check runs first, a bad value still reports its own error. The message gives the room left, the count already listed and the limit. The room left is computed with a `std::min` so that an over-full list cannot make the unsigned subtraction wrap. Refusal reuses the existing early return, so the list and the work area are probably left as they were, the same as for a bad value. The header comment on `Load` should mention this new reason for refusal.

Tests should cover the exact boundaries: an empty list filled to 65535 or pushed one past it, a list of 65000 filled by 535 or pushed past by 536, and a full list offered one more shape. For each refusal, a test should check the exact message and that the shape count and work area are unchanged.